Saving one edited file can lose the only copy of its original. If writing the new bytes fails and putting the old bytes back also fails, the kept original and the journal are deleted anyway. A sync failure is ignored, so a save can be reported done when it may not survive a crash. Errors often give just the records folder, not the reason. Single-file saves should follow the same rules as run writes: the original stays until the file is known good and on disk, the user learns where it is, and every failure says why.

Today SaveFileInPlace opens the target and returns Unchanged if the bytes already match. Otherwise it makes a run id, copies the original into a data file with fs::WriteNewFile, writes one journal entry, and calls file.WriteInPlace. If that write fails, it tries to write the original back and ignores whether that worked. Then it closes the journal as "done" and removes the active mark and run files. So a failed write followed by a failed rollback leaves a damaged file and nothing to recover it from. On success, the fdatasync result, Done(1) and Closed("done") are all ignored before the run files are deleted. The file may not be durable, or the journal may not say it finished, and the evidence is gone either way.

The root cause is that this function has its own small copy of the write-and-recover logic, and that copy is weaker than the one the rewrite job uses. The rewrite job is moving to a shared writer in run/filewrite.h that reports progress through WriteMarks. I'll route the single save through that same WriteFiles path with a one-element vector instead of patching the local logic. A small SaveMarks adapter forwards WritingInPlace to journal.Writing and Written to journal.Done, mirroring JournalMarks in the rewrite job. Patching the local code would keep two diverging rules for when an original may be thrown away. The temp prefix follows the same ".zur-<id>-" pattern the job uses. The previous callback hands back the original from memory.

The original is kept through OriginalStore at state.DataBaseFor(id) rather than a hand-made data path. That way the entry's data field and its sync go through the same code the job relies on, and store.Sync() must succeed before the entry is journaled. The journal entry takes file.Path() instead of the caller's string, so recovery targets the file actually opened, while shown keeps what the user typed. RunState now needs Ready(why) before anything else. MarkActive returns a handle I remove explicitly. JournalWriter::Create now takes the state's key and reports why it refused. It also no longer creates over an existing journal, so a clash becomes a failure with a reason instead of a silent overwrite.

The edge cases matter most. If WriteFiles reports Why::Damaged or Why::NotDurable, I return at once and leave the journal, data and active mark in place, so the next start puts the file right. For Damaged, the detail becomes e.data so the user learns where the original is kept. For other outcomes, including ordinary failures where the file is presumably untouched, I close the store and remove the run files only if Closed("done") succeeds. A journal that cannot record its own end stays for recovery. Failures after the active mark is made and before any write go through fail(), which removes the mark and run files and carries a real reason, using fs::ErrorText(errno) where only errno is available.

The function is also renamed from SaveFileInPlace to SaveFile, since whether the bytes go in place is now the shared writer's choice. The header and every caller need updating. The old direct includes of fcntl.h and unistd.h are no longer needed here. How WriteFiles fills the event's outcome and why still needs checking, so that copying one[0].event and resetting item to 0 gives callers what they expect.

Tests should pin these cases down:
- Identical bytes return Unchanged and leave no run files.
- A normal save returns Done and leaves no journal, data or active mark behind.
- A write that ends Damaged keeps the journal and the original, with the detail pointing at the kept data.
- A failure to prepare the records folder returns Failed with a readable reason rather than a bare folder name.